The MqttDevice test that rebuilds the map while connected sleeps for a fixed 200 ms to show that no subscription goes out. That delay makes the test slow, and whether it proves anything depends on timing. The test should instead drive a known number of device rounds and then check that every topic is still unsubscribed.

Right now the test calls WizardBuildOPCMap, checks that topic 0 is tunsuscribed and m/1 is inactive, and then calls qtest::spin(200). After that it asserts that topics 0 and 1 are still tunsuscribed. That is a negative check resting on wall-clock time. If the device timer fires too few times in that window, the test passes without having tested anything. On a busy machine it also ties the result to scheduling. The device already offers OnTimer and WaitForReadRound, so I can run its rounds myself and be sure a subscription would have had the chance to go out.

I'll run two rounds, each OnTimer followed by WaitForReadRound. Two is probably enough to cover any round that would send the request and the one after it. I'll add a comment so it's clear these are the rounds that would have subscribed. The assertions that follow stay as they are. The helper that starts mosquitto_sub gets the same treatment, swapping its fixed msleep for waitUntil with a 200 ms limit.